Two checks in the rules tests are loose or fragile. The run-follows-name test accepts any status line that mentions 「うめこ」, so an unrelated message naming her would still pass. The two-copies test finds the spool files with a string replace on ".csv", which would also hit a folder whose name contains ".csv". Both tests should check exactly what they mean and read plainly.

In runFollowsThePupilsName, the open-list case requires here.status to be empty and returns. The closed-list case only requires the status to contain 「うめこ」. That branch asymmetry is weak. I'd rather compare one fact against closedList directly: the status contains the full phrase "「うめこ」さんは名簿にない" exactly when the list is closed. That pins the actual wording the teacher sees and still returns early for the open list. The open-list branch no longer demands an empty status, only the absence of that notice. I accept this, since the point is the waiting-run message, not that nothing else is ever shown. The comment moves above the comparison, because it now explains both outcomes.

In twoCopiesKeepTheirOwnAnswers, the loop over slots 0 and 1 runs QString::replace(".csv", ...) on answerSpoolPath(folder). replace changes every occurrence, so a temporary directory with ".csv" anywhere in its path would produce a wrong name and a vacuous check. Taking the spool path once and building the second name with chopped(4) + "-1.csv" touches only the suffix. It also makes the two expected names obvious. The test should keep asserting that neither the plain spool nor the "-1" spool exists once the forty answers are read back.